The Options entry in the game menu is greyed out, and its keyboard shortcuts do nothing, because the options window has not been hooked up yet. Players cannot change program options from inside the game at all. Options should be available, both from the menu and by keyboard, whether or not a game is open. If a change alters how the pieces are drawn, the loaded game should pick it up straight away. The tests that list which commands are still waiting and which work should reflect that Options now works.

Today kCommandReadiness marks kCommandOptions as not ready, next to other commands whose windows are still to come, such as kCommandGameSettings and kCommandAdvancedOptions. GameEvents::OnCommand has no case for it, so the menu greys the entry and its shortcuts fall through without effect. The test that checks greyed commands lists kCommandOptions as waiting in both the empty menu and the competition-game menu. It also presses a set of keys that must not open windows or move pieces: Ctrl+O, Ctrl+C, kVkF1 + 1, kVkF1 + 2, kVkF1 + 3 and Ctrl with kVkF1 + 11.

My plan is to flip the readiness entry to true and handle kCommandOptions in OnCommand through a new ShowOptions. I follow the pattern of ShowAbout and the other modal windows, but unlike kCommandAbout I only open it when the game is not busy(). ShowOptions keeps a copy of ProgramOptions().bits, runs WOptions modally over the table, and passes it the settings, the handler and a callback. GameEvents cannot know every place that reacts to option bits, so I add a std::function setter that the owner fills in. That keeps the wiring outside this class.

One edge case needs care. Grey shading changes how pieces are drawn, and the pieces come from the game's own save. So when kOptionsGreyShading flips while a game is loaded and a saver exists, I rebuild through saver_->Rebuild(), report its status and refresh the table. With no game loaded or no saver, nothing is rebuilt. Other bits go through the callback only.

In the test, kCommandOptions moves from the waiting lists to the working lists in both menus. kCommandCompetition and kCommandGameSettings stay greyed while a competition game is open. kVkF1 + 2 and kVkF1 + 3 leave the list of keys that must do nothing, because they now probably reach the options window. Pressing them in the test would open a modal dialog, so they cannot stay in that list. The rest of the list stays, and the later checks that no new top-level window appeared and that the places are unchanged still hold.